Every statement a non-administrator sends goes through the synonym rewriting in `DB_Dll::SS_TSinonimos`. That rewriting costs far more than it should. Each restricted table, in each written form, re-reads the whole statement to find its string literals, so even a plain query that names no restricted table pays for dozens of passes. I want statements to come out exactly as they do today, with the same views, the same handling of markers and the same treatment of literals. But a statement with nothing to change should go through almost untouched, and the rest should be read once.

Today, for every entry of `Vistas` that is not exempted, `SS_TSinonimos` calls `replaceOutsideLiterals` once per form in `Formas` and once more for the brace form when the view has `conLlave`. Each of those calls tokenizes the statement again through the literal cutter. The journal check and the marker check each tokenize it again with `containsOutsideLiterals`, and `quitaMarcadores` does so once more at the end. The cost grows with the number of tables times forms, and it is paid in full by statements that contain none of the names. That is the cause, so the cure is to read once and decide early.

I want a cheap test before any tokenizing. The statement goes out as written if it has no '@' and no restricted name stands in a recognised form anywhere, literals included. Scanning literals too only makes the test conservative, and that is fine. For the scan I rely on the fact that every "before" character (blank, parenthesis, comma, brace) and every "after" character (blank, point) lies outside the characters of a name. A substring match of before + name + after is therefore the same thing as a whole run of name characters after the before character that equals the name, followed by an accepted after character. Letters, digits, '_', '#', '$' and bytes from 0x80 up count as name characters. The comparison upper-cases the ASCII letters, which probably matches the text-mode comparison the old replacements used. That needs a quick check, and so does the assumption that the names in `Vistas` are stored in upper case. `quitaMarcadores` gets the same early return when there is no '@'.

When there is work to do, I cut the statement once. `cutAtLiterals` has to become public in the literal-handling unit, with its piece type renamed `SqlPiece`; the existing helpers there just switch to it. Then I rewrite each SQL piece in a single left-to-right pass. The subtle part is keeping the old results where the old sequence of passes could differ from a single pass. Each old pass handled one table in one form, non-overlapping from left to right. The only form that can overlap itself is blank-name-blank. In " T T " that pass consumes the middle blank, so the second T is not replaced in that form. A different form, such as " T.", or a different table still matches, because it ran in its own pass. I keep, per table, the position of the blank the last blank-blank match used up, and skip a blank-blank match that starts on it.

The markers keep their meaning. Any "@admin_" outside literals, with the accounts table not exempted, puts every "@Admin_MA_CUENTAS" and "SS_MA_CUENTAS" back to "MA_CUENTAS". Then "@Admin_" is dropped from the SQL pieces. The old code did this right after the accounts view's own forms. Doing it after all views is the same, provided no other view's text produces those strings. I also rely on the accounts table being `Vistas[0]` and the only `conLlave` entry, which is worth confirming. The journal rule stays as it is. If MV_ASIENTOS appears outside literals and confidentiality is off, the statement only loses its markers. Administrators keep the same path.

I considered keeping `replaceOutsideLiterals` and merely caching the cut pieces. That still leaves one pass per table and form and allocates new strings each time, so the single scan is worth its care.

Tests should compare the rewritten output against today's behaviour. They should cover each form and the brace form for the accounts table, mixed case, and names inside literals left alone. They should include names that are prefixes or suffixes of longer words, " T T " next to " T T.", and exempted tables. They also need a marker keeping accounts whole, MV_ASIENTOS with the setting off, a statement with an unclosed quote, and one with no names at all, which should come back identical.